The renamer has a few rough edges. Its preparation result codes (kPrepared, kCancelled and the rest) sit loose in the brimlet namespace, though only the renamer window uses them. Checking for name conflicts lists the target folder even when no pair has an old name, so there is nothing to check. Some tests pin incidental details rather than behaviour: the initial control state, numbering output, forgetting the filter on close, and whether two random draws differ. Scope the codes to the window, skip the needless folder read, and leave a leaner test suite.

Today `PreparationCode` is a free enum in the brimlet namespace. Its comment says it is what a preparation returns for the window to turn into a log line, so it belongs to `RenamerWindow`. I will nest it inside the class, public so the helpers can still reach it. In the preparation code, `NameSource::code` and every `failed(...)` return in `fromSetFile` and `fromNamesText` then need the `RenamerWindow::` prefix. The numeric values stay as they are, because the log lines depend on them. Any other user of the bare names will fail to compile, which points them out for me.

`conflictingPairs` counts the uses of each new name, but only for pairs whose old name is not empty. It then builds a `ListedNames` for the folder no matter what. If no pair has an old name, `uses` is empty, and the loop would skip every pair anyway, since it passes over pairs with an empty `oldName`. So I will size the all-false `marks` vector first, return it at once when `uses` is empty, and only then list the folder. The result is the same, and the folder is read only when there is something to compare against. A test could check that an all-empty-old-name input gives all-false marks.

For the tests, I want to keep the ones that check user-visible renaming and drop the ones tied to incidental details. `LoadingSetsTheListsAndButtons` hard-codes the 11 entries in `drm_ztex` and the initial enabled states. `LeavingForgetsTheFilterAndSetFile` checks the internal fields `extensionFilter` and `setFilePath`. `NumberingKeepsDuplicatesAndCleansNames` pins the exact output names. `RandomPrefixes.DifferBetweenDraws` only asserts that two draws from one seed differ, which is not a real contract; the permutation test still covers what matters. I should check that the numbering and cleaning rules are probably still covered elsewhere before dropping that test.